The exported name check for set-aside copies exists only for one test, while real callers go through the directory scan. I want that helper gone from the public surface, and the test should keep proving the same naming rules through the scan that production code actually uses.

Today `IsSetAsideCopyOf` is a thin public wrapper around the file-local `FirstSetAsideSecond`: it throws away the parsed second and returns only the match result. Its one user appears to be the table-driven test of names, such as "launcher.exe.1700000000.old.bak" being rejected. `FindSetAsideCopies` already applies the same parsing to real directory entries, so the wrapper is probably dead weight. I will delete it from the source file and also need to drop its declaration from the header.

I won't expose `FirstSetAsideSecond` in its place. The test instead drives `FindSetAsideCopies`. For each case it writes a one-byte file into a `base::ScratchDir`, scans for copies of "launcher.exe" in that directory, and expects either exactly that file or nothing. It then deletes the file so the cases don't leak into one another. One thing still needs a check: the scan must not count the original file, or any non-copy, as a match, and calling it with the default `set_aside_before` must not filter out the test timestamps.